Network games between two copies of the game can drift apart. Shots and bombs from the other side are applied as soon as they arrive, even mid-animation or out of turn. A fleet sent by a player who has already begun the next game is lost or mixed into the current one. A broken fleet is accepted, and nothing happens when the other player leaves. Both sides should resolve the same shots in the same order. Wanted besides: a lost game should show the enemy ships never found; the game's chat lines should be readable; aiming, firing and placement should work from the keyboard.

Right now the state for a network game is thin. There are the RemoteFleetReceived and LocalFleetReady flags, the player number, the session name and role. Nothing holds what the other side sends until this side is ready for it. A fleet that comes while this game already has one has nowhere to go. That happens when the peer ends its game and starts the next one first. A shot is handled the moment its message arrives, whatever is still flying over the own grid. Because the two copies animate at their own pace, one side can count a shot that the other would refuse by the turn rule, and the games diverge. I want one ordered path for everything the peer sends.

For shots I add a deque of TIncomingShot. Each entry is a cell plus a code: 1 for a plain shot, 2 to 4 for the three bomb shapes. StepIncomingShots runs every frame from the timer and also on arrival. It starts the next shot only when IncomingUnderWay says nothing of the peer's is still flying or falling. At that point it asks PeerMayShoot, which mirrors the local turn rule. A shot out of turn is dropped, not deferred, so both copies reach the same verdict on the same sequence. I cap the queue at 300, which is more than the 16 by 17 grid's cells, so a peer that floods the queue cannot make it grow without limit. Penalty rockets are the other source of drift. I plan to have their targets drawn with a generator both sides seed alike and stored on the label, so the rockets strike the same cells on both copies.

Fleets go through OfferRemoteFleet. A fleet that breaks the rules goes to RefuseRemoteFleet, which tells the player and starts nothing. The checking belongs in the fleet-check unit, not in the UI. A valid fleet becomes this game's through AdoptRemoteFleet, or it waits in NextRemoteFleet when the game already has one. StartNewGame takes the waiting fleet up, restoring the placement prompt first. It clears the kept fleet unless the player declines to break an existing connection, because a kept fleet belongs to the link it came on. NetworkBattleBegun tells whether shots have been fired in this game. ConnectionEnded stops the battle when the peer is lost or deletes its player. That needs the form's session-lost and delete-player handlers to call it.

For a lost game, RevealPending is set when the own fleet sinks. RevealStep fires only once the own grid's effect count reaches zero, so the reveal waits for the fireworks. It then asks the enemy grid to mark its never-hit ship cells. EndOldGameMotion clears the flag, so a game abandoned during its fireworks reveals nothing later.

Chat gains a TChatLog that keeps the lines sent in this run, the lines of this game and the last one received. ShowChatLine is the single entry point for both directions. Hovering over the strip below the edit sets ChatListShown, and DrawChatList lists the game's lines above the edit. The log starts a new game together with the chat line.

Keyboard play adds an aim cell that follows the software cursor over the enemy grid. It starts at column 8, row 9 and resets in EndOldGameMotion. The frame is drawn only when BattlePhase and LocalTurn are both true. MoveAim clamps at the grid edges, and FireAtAim goes through the same ShootAt path as a mouse press. In placement, arrow keys move the ship in hand through PutShipInHand, the same way a drag does. To make that work I split the panel buttons and the shot handling out of the mouse handlers. Tests should pin down several things: queued shots resolve in arrival order; an out-of-turn shot is dropped on both sides; an early fleet is adopted at the next start but discarded on a fresh connection; a broken fleet is refused; the reveal waits for effects; and aim is clamped at the edges.